Two test files each define their own private helper that asks the processor for its state block and returns it. The preset tests call theirs savedState, and another test file calls its copy stateOf. The helpers are identical line for line, so a change to how tests capture the host state would have to be made twice and could drift apart. The tests should capture processor state through one shared helper under one name, and their behaviour should stay exactly as it is now.

The preset tests have a file-local savedState(KestavonAudioProcessor&). It builds a juce::MemoryBlock, calls getStateInformation on the processor and returns the block. Another test file has the same body in an anonymous namespace under the name stateOf, and its documentOf is built on top of it. There is no bug here, only duplication with two names for one idea, "the state block the processor gives a host". The two copies could quietly diverge, and anyone reading both files has to check that they really match.

A shared test header already exists. It holds inline helpers such as recordUndoableChange and a class with static helpers like pathOf. I'll add one inline stateOf there, next to those helpers, with a short comment, and delete both local copies. I'm keeping the name stateOf rather than savedState because the other file already uses it, so only the preset tests need their calls renamed. The function returns the block by value, just as both copies do now, so the == comparisons of saved blocks work as before. It has to be inline, because the header is included from more than one translation unit. I should probably confirm that the preset test file already includes that header. It uses makeProcessor and value, which likely come from there, but I'll check.

The tests that use it get no new assertions. One round-trips a preset name containing an emoji, one re-saves restored parameter values, and both check that the second processor's state equals the first's byte for byte. What I need to see is that every existing test still builds and passes. Ambiguity errors would show up at compile time if the other file's local stateOf were left behind.